Checking a back-office file's CRC currently loads the whole file into memory at once. Large files therefore cost as much memory as their size just to compute a 16-bit checksum. The check should instead process the content a piece at a time and give exactly the same result as before.

A path that opens but cannot actually be read, such as a directory, should count as having no bytes, just as a missing file already does.

Separately, File objects that are never opened, like section records, should not each carry a file stream around.

Today `crcValid` computes `CRC16::xmodem(0xFFFF, Utils::readFile(m_path))`, so the whole content lands in one buffer before a single checksum step. Back-office archives can be large, and holding all of them in memory only to compare against the 16-bit value in field `kCrcField` is wasteful. Since xmodem takes a running CRC as its first argument, the computation can be carried across pieces. I will add a static helper that opens the path in binary mode and reads 1 MiB chunks. For each chunk it shrinks the buffer to `gcount()`, feeds it to `CRC16::xmodem`, and restores the full size. `crcValid` then just compares the low 16 bits of `extractCRC()` against that helper's result. Making it static and public lets tests and other callers checksum a path without constructing a File.

The edge cases need care. A missing file never opens, so the loop never runs and the result stays at the initial value 0xFFFF. That matches the existing test that a missing "FFFF" name is valid, and I'll name that initial value as a constant rather than repeating the literal. A directory is different: on common platforms it probably opens as an ifstream, but reading then fails. I want that to count as no bytes too, so I return 0xFFFF when the stream ends up `bad()`. Otherwise I return the accumulated CRC. A short final chunk sets eof and fail but not bad, so it still counts. An empty chunk should leave the CRC unchanged, which is probably what xmodem does over zero bytes.

The other part concerns the `std::fstream m_stream` member. Every File carries a full fstream even when it is never opened, as with section records. I'll switch it to `std::unique_ptr<std::fstream>`. In `open`, I build the stream locally and return false right away if it isn't open. Only after setting `skipws` off and measuring the size with `seekg`/`tellg` do I move it into the member. That way a failed open leaves no stream, and `isOpen` becomes a simple null check. `close` just resets the pointer along with `m_size` and `m_position`, as before. The header needs `<memory>` and a comment saying the stream exists only while a file is open.

Every use of the stream has to tolerate its absence. `size` already returns -1 when no stream exists or it has failed. Because of that, `read` bails out with an empty Buffer before touching the stream: a nonnegative offset plus a nonnegative count always exceeds -1. `take`, `readLine`, `put` and `writeLine` get explicit null guards. They return an empty result or do nothing, so calling them on an unopened File never dereferences null.

I chose a chunked read over other options. Memory-mapping the file would be more platform work. Keeping `Utils::readFile` keeps the memory problem. Reusing the member stream would disturb the tracked position and is unavailable for a static check on any path. A separate ifstream keeps the open File's state untouched.

Tests should pin down three things. A directory named like a back-office file validates against FFFF and fails against any other CRC, and the helper returns 0xFFFF for the directory itself. Content spanning several chunks plus a few extra bytes yields the same CRC as one xmodem pass over the whole buffer, so a file named with that CRC validates. The existing missing-file test should keep passing unchanged.